The insured-persons window has keyboard and layout gaps that slow down keyboard-only users. With the doctor drop-down open, Tab or Shift+Tab should close it and move on, reloading the list exactly once without choosing the highlighted doctor. Return and keypad Enter on the focused export button should run the export, as Space does. Inside the grid, Tab should move between cells while Ctrl+Tab and Ctrl+Shift+Tab leave it. When the "MAC C Swiss" font is missing, the bold label must use Liberation Sans, show its whole text, and stay clear of the doctor box.

The export button is built as a plain QPushButton with autoDefault turned off. In Qt such a button probably reacts to Space but ignores Return and Enter while it has focus. Users of the old program expect Enter to press the focused button, so I am making it a KeyboardPushButton that also takes Return and keypad Enter. I keep autoDefault off. Making it a default button would let Enter anywhere in the window start an export, and that is not what is asked.

Leaving the doctor box calls cbLekarExit, which reloads qOsigurenici for the current doctor code. The delicate case is leaving while the drop-down list has focus. A Tab there must close the popup and also carry the move on to the next widget in the chain: forward to DBGrid1, backward to btnEksportiraj. It must not turn the highlighted row into a choice, because Down in the list only highlights A1. The reload also has to run once. It should not run again when the popup closes, nor when the box takes focus back.

The first new test opens the list with Alt+Down, highlights a row and presses Tab. It then checks that the popup is closed, the grid has focus, there was one modelReset, the box text is still empty and recordCount is 1. Next it puts focus back in the box and reopens the list. It checks that neither step reloads, then presses Backtab with Shift. The count should then reach 3, because a reload of a list that is already loaded resets the grid twice: once when the data closes and once when it opens again. I state that in a comment, so nobody later reads the jump from 1 to 3 as a double reload.

The second test covers the button and the grid together. Return and then keypad Enter on the button must each offer a file name to the prompter, and I use QTRY_COMPARE in case the export runs after the key event has finished. After that I tab from the box into the grid with two rows loaded. A plain Tab must stay in the grid and move the current column by one. Ctrl+Tab must reach the export button, and Ctrl+Shift+Tab from the grid must return to the box. I still need to check that the grid really passes Ctrl+Tab on in both directions rather than swallowing it.

The third test is about the label. On machines without "MAC C Swiss" the font falls back, and the label has to be sized for that fallback. The test asserts Liberation Sans only when the original family is absent, so a machine that has the font does not fail. It also asserts the font is bold, that horizontalAdvance of the text fits within the label's width, and that the label's right edge stays left of cbLekar. The failure message prints both numbers in pixels to make any overflow easy to read.

The test file needs QFontDatabase and QFontInfo. Around it, the window logs timings for the reload and the export, and it logs the causes of errors to the support log. Those changes are tested elsewhere. The only change these tests drive in the window's construction is the button class. The drop-down's Tab handling and the grid's Ctrl+Tab handling probably live in DoctorLookupBox and DataGrid, and I still need to look at both.